Fetching quote replies has three problems. A stop request takes up to about a second to end a running exchange, which is too slow when shutting a worker down. When a reply is cut off part-way, everything is thrown away, including entries that arrived whole. And codes containing characters such as `%`, `?`, `+`, `&` or `/` go out unescaped, so the server may read a different code.

What I want: a cancel ends an exchange within a small fraction of a second. A cut-off reply keeps its complete entries. Every code reaches the server byte for byte, with commas still separating codes. Callers and the log should be able to tell why an exchange failed.

Today fetchUrlBody runs the transfer with curl_easy_perform. Cancelling relies on an XFERINFOFUNCTION, checkCancel, that reads the atomic flag. libcurl calls that callback only about once a second when nothing arrives, so a cancel can sit unnoticed for roughly that long. Any result other than CURLE_OK returns an empty string. That covers a refused connect, a time-out, a cut body, a body over maxReplyBytes and a cancel alike. Escaping goes through needsEscape, which only encodes control bytes, space, `#` and non-ASCII. So `%`, `?`, `+`, `=`, `&` and `/` pass through raw, and the server can decode or split them before it sees the code.

For cancellation I can't make the progress callback fire more often; libcurl decides when it runs. Instead I drive the easy handle on a multi handle. In each round I check the flag, call curl_multi_perform, and then block in curl_multi_poll for at most kCancelLatency, which I define as 50 ms next to FetchOptions. That bounds how long a cancel waits, whether the transfer is in connect, send or read. The helper returns an optional CURLcode. Empty means cancelled, and otherwise it holds the transfer's own result, read from the CURLMSG_DONE message. If the multi handle can't be created or the easy handle can't be added, I report CURLE_OUT_OF_MEMORY. A multi-level failure during the loop maps to CURLE_RECV_ERROR. The easy handle is removed before the multi handle goes away. The cancel check before any setup stays, so a flag that is already set starts no exchange.

Callers need more than a string, so I introduce fetchUrl returning FetchResult: the body, libcurl's error code for the log, and a cancelled flag. A cancel during the transfer records CURLE_ABORTED_BY_CALLBACK as its code. fetchUrlBody becomes a thin wrapper so QuoteSource and other existing callers keep working.

For partial replies, the body stays only as far as it is whole. Each entry ends with `";`, so completeEntries cuts at the last `";` plus any CR/LF after it, and returns empty when there is none. That makes a time-out with no whole entry, or a connect failure, give an empty body. It is applied after the cut at the first NUL. I'm moving upToFirstNul out of this file; the new common text_rules include probably provides it, which I still need to check. Two failures must not keep anything: CURLE_WRITE_ERROR, which appendBody causes by returning 0 at the size cap, and CURLE_FILESIZE_EXCEEDED. Both mean we refused the body on purpose.

For escaping, I flip the logic to an allow-list: letters, digits, `-`, `.`, `_`, `~`, and `,` because it joins the codes of a list. I'm also moving the `"list="` URL assembly into quoteRequestUrl so the quote protocol's URL is built in one place, and QuoteSource calls it. The header comments for urlSafeText, fetchUrlBody and the cancel field must be rewritten to match.

Tests should pin down the following. Encoding cases covering space, `#`, `%`, `?`, `+=&/`, high bytes, and a comma list left intact. A cut-body fault that keeps the first entry exactly, ending in `";` and a newline, and still parses as one row; that fault leaves the all-empty fault test, while hang, trickle and huge body still yield empty within the time-out. completeEntries on its own, including a trailing quote without the semicolon and CRLF endings. The cancel test tightened to under a second.